FamilyOf makes a trimmed copy of a column's type text every time it sorts a column into numeric, character, date or none. Classification should run without that copy but give exactly the same family for every type text, spaces around the text included.

Right now FamilyOf calls trimmed() on rule.TypeText, which builds a new QString. It then checks prefixes against u""_s literals, and each of those can also become a QString. I want to trim through a QStringView of rule.TypeText.text() and compare against plain UTF-16 literals, so nothing gets allocated. This matches the other work here, which also cuts temporary strings out of the SQL and number formatting paths. Trimming a view removes the same whitespace, and the checks stay case-sensitive, so VARCHAR2 and CHAR still land in Character and lowercase "number" still gives None.

The risk is lifetime. The view points into whatever text() hands back. If text() returns a QString by value, that temporary dies at the end of the statement and `type` dangles. So before I rely on this, I need to confirm that text() returns a reference to storage the rule owns. The test should cover " NUMBER(10) ", "VARCHAR2(20)", "CHAR(1)", "DATE", an empty text and lowercase input.